The virtual board used in tests can refuse flash writes, but it has no way to refuse an ordinary command. Because of that, we cannot check how the CLI behaves when the board rejects one configuration block partway through a config write. We need a console command that makes the board refuse one chosen command code. It must be listed in the help text and cleared by "faults off".

The console handler in VirtualBoard::execute already parses commands such as flash-refuse, which takes a code and calls board.setFlashRefusal. "faults off" clears the injector, resets flash refusal to 0 and turns reboot-silent off. None of these can make the board reject an ordinary command, for example a write of one config block. The new CLI test, configWriteStopsAtTheFirstRefusedBlock, needs exactly that. It sits beside the block-by-block writing in ConfigCommands, which names each block by its command code.

I'll add refuse-command CODE, modelled on flash-refuse, and have it call board.setRefusedCommand. That method probably still needs to be added or checked on the board class. The code is parsed with base 0 so that hex like 0x2A works. Valid values are -1 to 255: -1 means off, and anything else is a byte-sized command code. A missing argument or a failed parse gives the usage error. "faults off" must reset the refusal to -1, or one test's refusal would carry into the next. The help string gets the new entry. A test should check that the refused block stops the write and that "faults off" restores normal acks.